The library signals refusals with bare numbers: -201 when an argument is missing (a null group, a null handle or a handle with no name) and -202 when the command would exceed the length rule. Callers and tests have to hard-code these magic values. The wanted outcome is named error codes, ZOR_SYS_EMISSING and ZOR_SYS_ETOOLONG, that callers can compare against, so that code states its intent and cannot drift from the library.

Today the group-operation tests compare results against literal -201 and -202. A null group, with or without a handle, gives -201. So does a nameless zor_sys_handle. A group name one character past the length rule gives -202. The listing, state and lifecycle suites repeat the same literals. Since callers have to use these values too, the cleanest fix is to expose them as named constants in the public header the client code already includes, ZOR_SYS_EMISSING and ZOR_SYS_ETOOLONG. Then I replace every literal in these parameterized tests with the name. I would rather not keep private test-only aliases, because they would hide any mismatch with what the library actually returns.

The values have to stay numerically the same (-201 and -202), so existing callers that still compare against raw numbers keep working. I need to check that the library returns these constants everywhere it now returns the literals. The tests keep asserting expect_nothing_ran_or_logged after each refusal. That still pins down that a missing or over-long argument runs nothing and logs nothing.